A test writes stub lpstat and lpoptions scripts that stall with a single long sleep before exec'ing the real tools. When the test stops such a stub, the orphaned sleep process keeps running long after the test has finished. The stub should still stall, but nothing it starts should outlive the test.

Right now the non-frozen stub script touches the started marker, runs "sleep 600", and then execs the real program with the original PATH. When the code under test stops the lookup, it kills the shell running the script. The sleep child is probably not killed with it, so it stays orphaned for up to ten minutes and outlives the test run. That is untidy, and it can hold resources or make the test harness look at leftover processes.

Rather than trying to kill a process group, which would mean changing how the code under test starts its processes, I keep the stall inside the shell. It becomes a loop of 6000 iterations of "sleep 0.1", which is still about 600 seconds in total. Killing the shell then ends the loop, and at most one 0.1-second sleep can be left behind. The frozen case keeps an empty stall string, as before. The test still needs to confirm that the started marker appears and that the stop still works.